Each test file that needs a scratch folder builds one itself. It makes a per-test temp path from the suite name, test name and process id, creates it in SetUp and deletes it in TearDown, and it keeps its own fstream code for writing, reading and listing files. The ini profile tests hold one more copy of this, and the fuzz helpers and the other test files hold theirs. The wanted outcome is that these tests get their folder and their file handling from the tests' shared support, so the copies can no longer drift apart and fixes land in one place.

Today IniProfileTest sets dir_ in SetUp to a path under temp_directory_path(), named with the suite name, test name and getpid(). It calls remove_all and create_directories, and it removes the folder again in TearDown. WriteBytes, ReadBytes and FolderEntries each use their own ofstream, ifstream or directory_iterator, and FolderEntries sorts the names. The language tests carry almost the same code, and the fuzz helper header keeps its own WriteFile and ReadFile. The support header already has testsupport::WriteFile, ReadFile and TempDir, so this file can lean on them.

My plan is to keep the fixture's interface as it is: PathOf, WriteBytes, ReadBytes, FolderEntries and the dir_ member. That way none of the test bodies need to change. A testsupport::TempDir member will own the folder, and dir_ becomes a const path taken from m_folder.Path(). The three helpers turn into one-liners over testsupport::WriteFile, ReadFile and EntryNames. The order of declaration matters here. m_folder has to be declared before dir_ so it is built first, and I'll keep that order. Afterwards <fstream> is no longer needed in this file. I'll also check that EntryNames sorts its result the way the old FolderEntries did, because the tests compare folder listings. Creating and removing the folder now happens through TempDir's constructor and destructor. I still need to check whether each TempDir is a fresh, empty folder, since the old code wiped any leftover path first.

The other fixtures move in the same way. The language tests use a TempDir plus a program-directory override. The fuzz helper header drops its own file routines, and the adjustment and engine tests share one recording library. No tests are added. The existing ini tests must pass unchanged, including those that check FolderEntries for stray temporary files after a write.